The batch --report JSON has two problems. First, it records the plan path exactly as it was typed, often a relative name like "p.json". Someone reading the report later, or on another machine, cannot tell which plan was applied. Second, the per-port message, details and stderr lines are decoded with the system locale. The controller and the apply write 8-bit Latin-1 text, so a byte such as 0xE9 turns into garbage or a replacement character under a UTF-8 locale. The report should name the plan by its full path and show those lines as the characters they actually are.

Right now BatchReportJson runs these strings through QString::fromLocal8Bit: the plan path, each port's errorLines and details, and the message. The status already goes through fromLatin1. The applies' output is the controller's own 8-bit text plus the program's messages, one byte per character. Decoding it as locale text ties the report's contents to whatever locale the batch runs under. A name like "RA8\xE9" should come out as é every time. I'll add a small latin1 lambda that takes the std::string's data and size and use it for the errorLines and details. I'm not changing status, which is already Latin-1.

The message needs more care. On a failed port it is the apply's error text, so Latin-1 is correct. On an ok port it holds the EDS file's path, and a path is a filesystem name, so it stays on fromLocal8Bit. I'll branch on r.ok and leave a comment saying why. Decoding everything as Latin-1 would damage non-ASCII paths on ok ports.

For the plan, I'll use std::filesystem::absolute with the error_code overload, so a failure cannot throw out of report generation. If it fails, I fall back to the path as given. The result still goes through fromLocal8Bit, because it is a path.

The header comment has to describe the whole path and the Latin-1 decoding. A test should check three things: "p.json" comes out as current_path() / "p.json"; a failed message containing \xE9 decodes to U+00E9; and the stderr line reads "gw20cli: " followed by the decoded message text.